When a built-in user such as admin is selected in the user list, the Delete and permission tools go grey. Their tips still just name the action, so nothing tells the operator why the tool is unavailable. For a built-in user these tips should explain the reason in the window's language. For any other user they should keep describing the action.

Today lstUser_ItemClick greys mnuDelete and mnuWarrant when the clicked item's tag is "s", the mark of a built-in user. It does this whatever the operator's rights are. The band tips stay fixed at "删除用户" and "授权用户", run through GetLangText, so a greyed tool gives no hint of why. I want the tips to follow the selection. Every click should reset them in both places the tools appear, Band1 and popUser. Otherwise a tip written for admin would stay stuck after the operator selects bob. The reason strings go through GetLangText like every other caption, so English and Chinese both work. Setting the tips on each click keeps this independent of the permission logic in setPermissions.

The test should pin this down in English. With admin selected, mnuDelete is disabled and its Band1 tip reads "A built-in user cannot be deleted.". The popUser tip for mnuWarrant gives the permissions sentence. After bob is selected, the tool is enabled and the tip is back to "Delete User". The Chinese caption test also has to change, because the built-in administrator is selected first and its mnuWarrant tip now gives the reason. That test should check the reason, click item 2, and then expect "授权用户".